The optimal LZH parser handles any input as one piece on a single thread, so packing a large file at the best setting is slow however many cores the machine has. Large inputs should be parseable on several threads at once. The packed bytes must be identical whatever the thread count, must unpack correctly, and should stay within about 0.1 % of the size a single-piece parse gives.

Today `OptimalParse::Encode` hands everything to one `Impl`. It sets `n_` to the whole size, resets the input window and match tree, and runs one pass that parses and codes the whole input in order. Nothing in that loop splits into independent work, so I need a cut. I plan to split inputs above a threshold into fixed-size segments. Each segment is parsed on its own, with the bytes before it inserted into the match tree only as history to match against. The segment codes are then fed to the block cutter in order. Each segment's result depends only on its bytes and its window, so the output cannot depend on the thread count. The cost is some parse quality at the seams, which is why the size bound matters.

In the header, `OptimalTuning` gets a threshold and a segment size, 4 MiB and 1 MiB by default. A thread setting that defaults to 1 passes to `Encode`. I also keep spare parser objects for the other threads so their tables survive across calls. The impl needs a per-segment entry point that can run on half-size chunks, since several parsers are live at once. The tests cover small, odd and default segment sizes with 1, 2 and 4 threads. They check byte-identical output, a round-trip decode, a fixed checksum, and, for the default settings, the 0.1 % bound against a single-piece parse.